When a queue's PPD file in the queue PPD folder can't be read, lookup goes straight to the family PPD. It should also try the print scheduler's copy of that queue's PPD. That copy should be used only for the request that fetched it, so printers whose PPD file isn't directly readable still get their real options.

Today the Service header's Platform bundles only a PrintingCore and a UsbHost, and Service owns a file store, the print core bridge and the defaults. Nothing in it can ask the scheduler for a queue's PPD. So when the PPD reader can't open a queue's file, it falls back to the family PPD, which doesn't describe that queue. I'll add a third, optional member to Platform: a source of the scheduler's PPD copies. A null source means only the folder is consulted. systemPlatform fills it with the libcups-backed source, and Service takes ownership in a new member declared before fileStore_, so it is initialized first.

I won't thread the source through every endpoint. Instead, the router's around-hook opens a PPD request scope for each request, so a fetched copy lives only for that request and isn't cached across requests. With a null source the fetch is empty and the reader should behave as it does today. Tests should pin down the fallback order: readable file, then scheduler copy, then family PPD. They should also check the queue names the scheduler is asked for, which are trimmed, valid queue names only, with repeats dropped ignoring case.